When a sender's display name is too long for one header line, the outgoing mail splits it into several encoded words. Readers that follow RFC 2047 drop whatever stands between adjacent encoded words, so the blank at each split point disappears and the name is read back with words run together. Our test misses this: it reads headers with a lenient parser and, for the long name without blanks, deletes the blanks that parser adds. Any sender name should read back exactly as given, whatever its length or script, and the test should check this the way RFC 2047 specifies.

The test helper Header reads a recorded mail with python3's email package under email.policy.default and takes the From display name from the parsed address. That parser does not join encoded words strictly by RFC 2047. For the 2000-character run of 'x' it puts blanks between the pieces, so the row carries a blanksAdded flag and the test strips every space from the result before comparing. That workaround hides the real fault. When Pieces breaks long text at a blank, it keeps text up to the blank and then drops the blank along with its prefix, so the blank sits in neither piece. A reader that drops the whitespace between encoded words then joins the last word of one piece directly to the first word of the next.

The fix in Pieces is to drop only the text before the blank and leave the blank at the start of the next piece. It then lives inside the encoded word and survives decoding. I keep the existing cut > 0 guard, which now matters more. The next piece starts with a blank, so rfind may find that blank at position 0, and the guard sends that case to the plain cut at max instead of looping without progress. A piece still ends at or before max, so line lengths should not grow, and the test's check that the longest header line stays within 78 still holds.

The helper needs a strict reader. I parse with the compat policy so the raw header string is available, unfold it by removing line breaks that come before a space or tab, decode it with email.header.decode_header, and join the parts with make_header. That join follows RFC 2047 and drops what lies between encoded words. For From I then take the name with email.utils.parseaddr. I could instead keep policy.default and patch its output, but that is what hid the bug in the first place. With a strict reader the blanksAdded field and the space stripping go away, and every row compares the name exactly.

The rows must keep passing as plain equality: quotes with a backslash, Cyrillic, long names with blanks in ASCII and outside it, the long name without blanks, and a plain name. The long rows with blanks are the ones that would have failed before the Pieces change. Message-ID also goes through the new reading path, and unfolding plus decoding should leave it unchanged, so its checks stay as they are.